The measurement log stores every cell as the finished text. A deviation, a reject mark or a timestamp is frozen in whatever language and number format was in effect when the row was written. If the user switches language or the marks change, rows already in the log keep the old wording. Code that needs a cell's actual value has to parse it back out of the string.

The log should keep what each cell means: a number, a time, a verdict mark, a deviation or plain text. It should make the displayed text only when the cell is shown. The journal and the tests still read texts, and the tests can also check the values.

Today MeasurementLogModel keeps a private Row struct with an array of ColumnCount QStrings and an int verdict. data() returns the stored string for DisplayRole and the int for VerdictRole. setGridCell and writeGridRow take strings, or optional strings per column. Whoever fills the log formats each value first. The reject column already holds a mark that depends on the verdict, and the deviation columns hold formatted numbers. The deviation cells are painted after their own row's verdict, so the verdict code already sits beside the text, but the text itself is fixed at write time.

The cause is that formatting happens at write time. I want the model to hold typed cells and format on demand. I'll use the LogRow/LogCell types from log_cell.h, with ColumnCount taken from LogRow so the two cannot drift apart. LogCellText, with a LogDisplayTexts held by the model, turns a cell into a string. The owner hands over the current marks and separators through setDisplayTexts. When there are log rows, that call emits dataChanged over every row and column for DisplayRole, so already-written rows redraw in the new wording.

An alternative the code suggests is to keep strings and have the owner rewrite every row on a language change. That means each writer must remember how it formatted each cell, and the values are still lost. Another is to store both a value and a text per cell. That duplicates state that can go stale.

On the API: setGridCell and RowWrite take LogCell. The verdict becomes VerdictCode, and gridRowVerdict returns VerdictPass for a missing row instead of 0. gridCell stays as the shown text, now built from a new cellValue accessor. The header row still reads its header text, probably through an implicit QString-to-LogCell conversion. A row beyond the grid yields an empty LogCell.

I'll add CellValueRole so delegates can reach the LogCell. For that, LogCell must be a registered metatype, which needs checking in log_cell.h. The private notify helper becomes a range form, notifyRowsChanged, covering both the single-row writes and the global refresh. setGridCell now announces both DisplayRole and CellValueRole.

Callers need updating. The journal writer in TForm1 copies the row's texts column by column. A gridRowTexts helper replaces that loop, and the verdict goes to the journal as a VerdictCode. The reference-view builder must produce cells instead of strings, so its RowCells signature changes. Anything that relied on QStringList from this header has to include it itself now.

Tests should pin down several things. An appended reading stores typed values: a number, a QDateTime, a verdict mark for the reject column, and deviations as numbers. A secondary deviation with its tolerance off is an empty cell, not a zero deviation. The existing text expectations must still hold once the fixture sets the sample display texts. A held multi-part reading on the reference view keeps the part name and interval, and writes empty deviation cells over the stored start position. The test printers need to print LogCell so that failures stay readable.